The programme guide reads every channel and every programme of the current window, even though only one page of channels is shown at a time. With a large channel list, each window change and each page turn does far more work than the screen needs. Each page should be read on its own. What a page shows must stay exactly what it shows now. That covers channel order, channels listed twice, channels with no programmes, and the late programmes carried over from the previous day's table. Existing listings files must upgrade in place and keep all their rows.

Today GridBuilder::requery asks the store for guideWindow over the whole window. That call returns every channel plus the programmes of both half-hours, and the builder then works out positions for all of them. The cost therefore grows with the total channel count, not with the MaxRows a page holds, and a page turn within the same window pays it again. I want the store to answer for one page directly. The builder then counts channels only when a new window is needed and asks for the rows from (page − 1) × MaxRows.

Filtering the full result in memory is what we do now, so it saves nothing. A plain join restricted to the page's channel ids does not fix it either. A day file interleaves its channels, so without help SQLite still scans a day table for each channel. I am taking a different route. An index on the channel order (numkey IS NULL, numkey, channelnum) lets the page's channels come from an index walk. A new per-day, per-channel table records the first and last programme id holding that channel's rows, so each channel's programmes come from a bounded id range. That means a schema version 3, a migrateFrom2 that builds the spans from min/max programmid grouped by channel, and createSchema creating both for new files. Import will probably need to keep the spans current when it replaces a day. I still need to check that replaceDay and the single-programme add path do so.

The guarantee worth testing is simple: a page read alone equals its slice of the whole window. The test fetches guideWindow once. For each page it compares the page's channels to the matching slice of the window's channel list. It compares both halves to the window's rows filtered to those channels. To compare rows directly, ListingRow needs a defaulted operator==. The loop runs first up to all.size() + pageSize, so the page past the end is checked to come back empty. The hours 0, 6, 20 and 23 with page sizes 1, 4 and 9 put page boundaries in many places.

The data has to exercise the awkward cases. Numeric, decimal, dashed, padded and non-numeric channel numbers test the ordering. The same id C9 appears three times: twice as "9" and once more with a different name, and each row must keep its own programmes. QUIET has no programmes at all. GONE has programmes but is not in the channel list. Channels are interleaved, with every other channel skipped at :20, so the id spans overlap. An "Eve" programme sits in day table 1 from Sunday 23:40 to Monday 01:00, and at hour 0 it must appear, which checks that the previous day's table is consulted per page too. The test also asserts that the first half is non-empty, so it cannot pass on empty results.

The existing tests need updating. The table-name listing has to include the new table. The two migration tests compare every row before and after opening an old file. They should now exclude the new table's rows, because those rows only exist after migration.

For the version-1 migration I also want to pin down the spans it derives from the rows. With the fixture's rows that should be "2 c1 5-6" and "2 c2 7-7". This shows that the spans are computed per channel from the actual programme ids, not left empty.